Cancelling a GPX export does not take effect while a very large feature is being written. The walk checks for a cancel only between features, and one multipoint, line or polygon can hold millions of vertices, so the user can wait a long time after pressing cancel. The export should stop promptly, inside the feature, and report that it was cancelled.

Today the GPX exporter asks for a cancel only when it moves on to the next feature. That check happens in FeatureWalk::next, which tests hooks_.interrupted(). Inside a feature, three things run without asking. The base 8 loop writes one wpt per vertex. The base 5 path calls closeRings over the whole list. The track loop writes trkpt entries and trkseg breaks. All three are unbounded in the vertex count. The walk is getting a goOn() that records the cancelled text in error_ and makes next() return false. I plan to add walk.goOn() to the condition of both vertex loops, as the KML and Generate exporters do. I will also pass a lambda wrapping goOn as closeRings' new per-vertex callback, with nullptr for ringStarts since GPX does not need the ring starts.

One edge case matters. If closeRings stops early, the rings it returns are partial. Writing them would emit a truncated track, so I check walk.failed() straight after the call and break out of the feature loop. That assumes failed() reflects error_, which I still need to confirm. When a vertex loop stops early, the trkseg and trk closing tags are probably still written. That is harmless, because the walk then ends and the export returns failure. A test should use a feature with many vertices and have interrupted() turn true partway through. It should then check three things: exportGpx returns false, the error is the cancelled text, and no further features are written.